Today, lag() and shift() keep their per-distance value history inside the evaluation runtime state, as a raw map from distance to a vector of values that the functions themselves cannot reach. The functions need this history handed to them through their evaluation context, so that their row-history behaviour is shared, well-defined and reachable where they run.

The runtime state stores row_histories as an unordered_map from a uint64 distance to a vector of ScalarValue, oldest first. That is a bare container with no owner of its semantics. FunctionContext, which function_context() builds from the state, carries the apply registry, catalogs and interrupt flag but no row history. So I am moving the queues into a dedicated RowHistories type in the functions layer, beside function_context.h. I am not handing functions a pointer to the raw map, because that would make every caller repeat the queue bookkeeping. The state then just holds a RowHistories, and function_context() sets context.row_histories to point at it.

Nothing else in the state's members changes. Every place that touched the old map directly has to move to the new type's interface, and that still needs a look. function_context() now also wires context.other_rows through other_row_reader(state), a separate addition that belongs with the same change. Tests should pin down that lag and shift with different distances keep independent queues, and that values come back oldest first at the right offset.